A new demo data folder today starts with an empty set of finished recordings, so the recordings list is empty until something records. New data folders should come with ready-made finished recordings. We also need a way to produce those recordings ahead of time, without a data folder. The user runs `kanshiro-demo-service --make-seed-recordings DIR` to write them into DIR, and the command then exits.

The option parser now maps path options like `--data`, `--write-settings` and `--accounts` onto Options fields. It fills in defaults for accountsFile, seedFile and ftpServerScript next to the executable, and it refuses to go on unless `--data` is given. I am adding a `--make-seed-recordings` path option that goes into a new makeSeedRecordings field. In that mode there is no data folder, so the `--data is required` check has to apply only when makeSeedRecordings is empty. I am also adding a seedRecordingsDir default, `seed-recordings` beside the executable, the same way seedFile is found, so a normal run knows where to copy seed recordings from. The usage text gets a second form line. The generation mode ignores the other options, so I don't reject them in combination. That is simpler than a separate subcommand parser.

Outside the parser, main checks the new field first. It makes the offscreen Qt application, because the cameras draw with Qt's painter and fonts, then calls makeSeedRecordings with the seed file and the given folder, and then returns. The application setup moves into a shared helper. For a normal run, openDatabase has to report whether it just seeded, so that seeded recordings are added only to fresh folders. Tests should check that the new option is accepted without `--data`, that leaving out both is still an error, and that seedRecordingsDir defaults to the folder beside the executable.